When payments are applied to charges with over-application enabled, very large amounts misbehave. A charge of ten thousand billion paid in full should receive its whole amount. When a payment's proportional share of a charge exceeds what a money value can hold, the run should fail cleanly. The error should name the share and identify the charge and payment by "Entry Number", and nothing should be written.

The pay/adjustment application computes each payment's share of a charge in proportion to the charge's total. That total is net of credits. When a credit nearly cancels the charge, the total is a single cent, and the share becomes enormous. With a 90000000000000.00 charge, a -89999999999999.99 credit and a -90000000000000.00 payment, the intermediate share comes to about 8.1e29, far beyond what data::Money can represent. The current arithmetic probably either wraps or throws a generic overflow with no context. Nobody could then find which rows caused it. I need the share computation to check for overflow and throw a data::Exception whose text reads "Money overflow in a share of 90000000000000.00" followed by a parenthetical naming the charge's and the payment's "Entry Number". The message-building code likely needs the row identifiers passed down to it.

The check must not be so eager that legitimate large values fail. So one test pins down that a 1e13 charge paid in full writes exactly one application, with the whole -1e13 landing in "Insurance 1 Amount Paid". The overflow test asserts the message substring and that Pax() stays empty. That confirms the failure rolls back and writes nothing, in line with the existing midway-failure behaviour.